The sources don't follow one consistent layout. Some short functions sit on a single line, and some lines run past the project's column width. Formatting should be uniform across the tree so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the rule-text helpers, `is_flag_token` is written as a one-line function. The `return` in `all_digits` is one long line holding both the emptiness test and the `std::all_of` call with its digit lambda. Neither matches how the rest of the tree is now laid out: function bodies go on their own lines, and lines wrap at the column limit. The same mismatch turns up elsewhere too, in fuzz harnesses, test helpers, and the `arg_type` structs. So I'd rather run the project's formatter over every affected file than hand-fix this one header. Hand edits would drift from what the tool produces and fail the next check.

The edits are whitespace only. The `is_flag_token` body moves to its own line. In `all_digits`, the line breaks after `&&`, and the lambda stays inline because the continuation then fits. The doc comment and the logic are untouched. In other files the formatter also joins some lines that now fit, which is expected. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.